The walk rules for a move order (how many move points a walk starts with, whether it may take another step, and where one direction word leads and what it costs or ends in) exist only inside the walk itself. Other tools, such as showing the state at a given line of a move, need to apply exactly the same rules without copying them.

At present FollowPath does everything inline. It refuses a step when budget < 1. It moves with a private Step helper. It then checks for leaving the map and for a sea/land mismatch, which gives PathEnteredSea or PathBlockedByLand. Otherwise it subtracts the terrain's moveCost and records the trace through a lambda. The start budget lives in a file-local StartBudget that takes already-read counts, and those counts can only be obtained by TakeOutOfStart, which also changes the map. To make these rules reusable I am declaring CanStep, TakeStep (returning a Step with the target, its cost and an optional stop result) and a StartBudget that reads counts from the slots without touching the map.

For this, the old helpers get new names: Step becomes StepTo and the count-based StartBudget becomes BudgetFor. CountsOf is split out of TakeOutOfStart so the budget can be computed read-only, with "AT" counting what the province holds now. The walk's behaviour must stay the same: on a stop the cost is 0, so the trace records the unchanged budget just as it did before. Tests should cover an off-map step, a land army reaching sea, a ship reaching land, and the last step overspending its points with pointsLeft clamped to 0.